The journal-priority test breaks whenever the device plug log line is reworded, even though it only exists to check that device messages reach the journal with the info priority prefix. It should keep checking that prefix without depending on the message's exact text.

In LinesToTheJournalCarryPrioritiesInsteadOfStampAndName, when journal output is active, the test reads the log file, puts a newline in front, and looks for the exact line "<6>device 1 channel 1 plugged". What the test actually needs to show is that device events carry priority 6 and have no timestamp or "vorn-manager:" name in front. Pinning the full sentence ties it to wording that belongs to the device-reporting code, which is probably changing alongside this.

I will shorten the search to "\n<6>device 1 ". That still requires the line to start right after a newline with the <6> marker and the device number, so a stamped or named line cannot pass. The trailing space stops "device 10" from matching. The other checks stay exact: <5> for serving the socket path and for stopping, and no "vorn-manager:" anywhere. Whatever now emits the device line still needs a look, to confirm it logs at info priority and begins with "device 1 ".